When an array token is read as a function, it is rewritten in nested form, and every sub-array repeats the heads of its levels. A bound already caps how large that skeleton may grow for a single array. But the bound is checked for each array on its own. An array whose leaves are themselves arrays lets each inner array use the full allowance again. A small input can therefore still expand to many times the intended size. The cap should cover an array token and every array inside it together. A token that stays within the cap overall should still read normally.

Today `SkeletonFits` walks the array's levels and builds two running values. `copies` is how many times the current level is repeated. `bytes` is the skeleton size so far, where each level costs `kLevelTokenBytes` plus the length of its head, times `copies`. It refuses the array when the multiplication or the addition overflows, or when `bytes` exceeds `kMaxSkeletonBytes`. It stops early, returning true, at the first level with a zero dimension. Every call starts from zero. An array found among another array's leaves goes through `array_as_function` again (the `nesting` counter and `kMaxNesting` point that way) and gets a fresh allowance of its own.

That fresh allowance is the cause. The existing test covers one deep array with many leaves, which is 80 levels and 20000 leaves, and that is refused. An outer array whose two leaves are each just under the bound passes every per-array check. Together they write about twice the allowed amount, and more leaves would multiply it further.

I want one budget per top-level array token, drawn down by each array expanded into it. I'll keep a `skeleton_left` counter and reset it to `kMaxSkeletonBytes` when `array_as_function` is entered at `nesting == 0`. `SkeletonFits` then compares against what is left, not the constant, and subtracts its own `bytes` once it fits. The counter is `thread_local` because `nesting` already works per call chain, and readers on different threads must not share a budget. The early return on a zero dimension has to become a `break`, or empty sub-arrays would pass without being charged. An empty array's skeleton is exactly what the comment says costs bytes.

The other way the code suggests is to pass the remaining budget through `array_as_function` as a parameter. That means changing every caller of a function that recurses through the general reader, so the nesting-scoped counter is much less intrusive. Two edge cases matter. The budget is only reset at depth zero, so a refusal deep inside leaves the counter low. That is harmless, because the next top-level token resets it. Also, the budget is consumed when an array is accepted, not when it is written, so an accepted outer array's share stays taken while its leaves are read. That is the intent.

The test becomes a table of cases, each checked through a small helper that reads the token as a function and returns the argument count and the error. A `DeepArray(levels, leaves)` builder replaces the inline construction, and a shared `Length` helper formats counts. The cases are these. Three leaves under 80 levels reads with count 3 and error 0. A single array of 6000 leaves under 80 levels is near the bound, about 6 MB of nested form, and must still read with count 6000. The old 20000-leaf array must still fail with error 8. A two-leaf outer array whose leaves are each that near-bound array must also fail with error 8, with count -1. That last case is the new behaviour. Each inner array fits alone but not together. The near-bound case guards against making the shared budget too tight.

The fuzz harness is also changing alongside. It gains tracing of the bytes the destination received and of each token read back, and it stops reading an option code as a fixed 16-bit number. Those changes are separate from this fix. Whether other entry points into the array reader reset `skeleton_left` correctly, for example a first call that does not pass through `nesting == 0`, still needs a look.